Command arguments whose records carry a member name resembling the decoder's internal duplicate-name mark are not treated as ordinary names. Depending on the value, the call gets a false "duplicate field" error, or an exception escapes the dispatcher instead of becoming an error reply. Non-standard exceptions from a command body also escape. I want every call to get a reply. Such names should be ignored like any other unknown member, and real duplicates at any depth should still be reported. Later calls must keep working, even when a reply cannot be delivered.

Today `parse_call_arguments` tracks names per object level. When an object closes with a repeated name, it writes a member named by `kDuplicateMarker` holding that name, and it does this at every level, including the outer argument object. `decode_record` then looks the marker up and calls `get<std::string>()` on its value. That name is ordinary JSON text, so the page can send it itself. With a string value it fakes a duplicate error. With a number, null, array or object, `get` throws. In `Dispatcher::run` the parse and decode steps sit outside the `try`, which only wraps the body and only catches `std::exception`, so that exception crosses the command surface. A body that throws something like `42` escapes the same way.

Choosing a stranger marker string would not fix this, because any string can be spelled in JSON. Instead, when parsing, I replace the whole object that repeated a name with a binary value holding that name. The parser never produces binary values from text, so the page cannot forge the mark, and no member name is reserved. `decode_record` then tests `is_binary()` before anything else and reports `duplicate field`. Where a mark lands in a slot that expects something else, such as a string in `models`, `describe` must call it a "map", because it was an object. I use the callback's `depth` to leave the outer argument object alone (depth 0). That object is read by name, and turning it into binary would break argument lookup.

Separately, I move argument parsing and decoding inside the `try` in `Dispatcher::run` and add a `catch (...)` that answers "内部错误". A reply callback that throws, for example because the page is gone, must not end the worker or the pool. I still need to check how the dispatcher handles that.

Tests should cover several cases. A repeated `name` inside a nested provider should report that field. A duplicate-bearing object where a string is expected should give the map type error. Look-alike member names with string or number values should decode normally. `throws_other` should give "内部错误". Dispatches whose reply callbacks throw should be followed by calls that still answer.